The live-layout unit tests have grown repetitive. Several standalone tests restate what the table-driven tests already check: the sixteen-cell start, channel buttons under a short channel count, and rotation when nothing is drawn. The layout-buttons table also carries more "button has no layout" rows than it needs. The suite should be leaner and easier to read and extend, with each behaviour pinned once, in the table where it belongs. Coverage of what matters must not be lost: cell geometry, disabling of shown or missing channels, and rotation that stays put with nothing drawn.

Right now the file has a separate test for the sixteen-cell layout. It applies MODE_SIXTEEN and checks bSendLive and bRedrawDisplay, the first and last cell rectangles, that sixteen cells are on screen, that layout button 6 is checked, and that every channel is checked and disabled. Most of that is already in the LayoutButtons table. Its "sixteen cells of 160 x 120" row pins mode 0x1006, mask 0xFFFF, the first cell {63, 23, 221, 141}, and which layout button is checked. So the standalone test mostly repeats the table. What the table does not cover is the last cell, {543, 383, 701, 501}, which shows each cell sits two pixels inside its step, and the rule that shown channels cannot be chosen again. I'll keep just those two checks as a short tail after the table loop, on a fresh CLiveLayout, plus the bRedrawDisplay flag.

The table has three rows for buttons with no layout: 1019, 1021 and 1022. They all expect the same thing, that the sixteen-cell state stays untouched. The 1021 row adds nothing the 1019 and 1022 rows don't already prove, so I'll drop it. Keeping one no-layout button on either side of the nine-cell button is enough to show that a stray button index changes nothing.

ChannelButtonsFollowTheRecordersChannelCount sets a count of 4 after choosing layout 0, then moves between layouts 6 and 0 and checks that channels 4 to 15 are never enabled. The later test, ChannelCountArrivingUnderAnyLayoutDisablesMissingChannels, already builds rows with the count arriving under different layouts and checks enable state for channels 0 to 3 against what is checked. The one thing it lacks is the switch afterwards. So inside its row loop I'll press layout 6 and then layout 0, and after each press assert that channels 4 to 15 stay disabled. That exercises every starting layout, not just one. The old checks on CheckedButtons and ChannelChecked for the missing channels go away. I expect the existing rows' checked lists and the mask cover the checked side, but I should confirm that against the row data before deleting anything.

For rotation, RotationVisitsDrawnChannelsAtTheDwellPace is a table over dwell indexes, and RotationWithNothingDrawnStaysOnTheCurrentChannel is a separate test. I'll fold the second one in as a row whose expected sequence is eight 4s. The loop then has to branch. I'll use the first expected value being 4 as the signal for "nothing drawn", since drawn rows start at 5 or 2. In that case the test presses channel 4 instead of calling SetDrawn for 2, 5 and 9. The immediate-move assertion becomes 2 or 4, and the mask check becomes 1 or 1 << 4, because pressing channel 4 moves the single-channel mask. That check ties the row to the data a little, which I accept to keep one loop. I'll lose the explicit IsRotating check. Rotation staying on for a full set of ticks is implied by the sequence, but only weakly, so I'll check whether another test asserts IsRotating on its own.

The edge cases I care about are the wrap of the single channel, the mask staying the same through rotation ticks, and a missing channel staying disabled whatever layout comes after the count. Each of these should still be asserted somewhere once I'm done.

No production code changes with this. Only the test file is reorganized, so the behaviour under test stays as it is. The CheckedButtons and OnScreen helpers may lose users. If nothing else in the file calls them, they should go too, so no unused helper is left behind.